When the tracker cannot create its data folder at startup, for example because a plain file sits where a parent folder belongs, the only trace is a toolkit log popup. That message is vague and comes apart from what the program says next about missing files. The program should name the folder and say why it could not be made, in its own words, first.

Today PrepareDataFolder calls wxFileName::Mkdir with wxPATH_MKDIR_FULL when the folder is missing and returns a bare false on failure. The reason only reaches wx's log, which the caller cannot catch or word. I'll add an optional wxString* whyNot, defaulting to nullptr, so existing callers keep the current behaviour exactly. When whyNot is given, I'll skip Mkdir and use std::filesystem::create_directories with a std::error_code, which logs nothing. I won't trust the error code alone: I'll recheck DirExists, because create_directories can return without error while something that is not a folder stays in place. In that case the reason becomes "It is not a folder."; otherwise it is the error code's message.

The tracker gets a wrapper, PrepareTrackerDataFolder, that formats "Cannot create the data folder %s: %s" and returns an empty string on success. Tests should cover a success path that also seeds the shipped file. With a file blocking the path, they should check that the reason equals strerror(ENOTDIR) and that a wxLogBuffer captures nothing.